Our dialog tests script modal dialogs through a loosely typed hook. Every handler gets a plain QWidget, and each test has to cast it to the dialog it expects, assert that the cast worked, and later cast again just to call reject(). The same boilerplate sits in the setting-dialog, output, modbus, display and grid tests, and it makes them noisy and easy to get wrong. I want the tests to state which dialog type they expect, receive it already typed, and get a clear failure when some other dialog appears. This should all come from the shared GUI test driver header.

Today these tests include dialog_test_support.h and call WhenModal with a lambda that takes a QWidget*. Each handler then works on the widget it is given. In EveryControlIsNamed and ModbusButtonOpensTheDialogOfTheLink it walks the children or probes the type, then calls static_cast<QDialog*>(modal)->reject(). The display-dialog cancel test and the nested output/pulse test first qobject_cast to CDisplayDialog, CDiscreteOutputDialog or CPulseDialog and use ASSERT_NE to check for nullptr. Only then does the real work start. The message-box checks follow the same pattern, using a MessageBoxCatcher with a public texts member.

The problem is that the type expectation is buried inside each lambda. The cast-and-assert pair is copied everywhere. The static_cast to QDialog is unchecked, so a non-dialog modal would be undefined behaviour rather than a failed test. An ASSERT inside a nested lambda only returns from that lambda, which makes it a weak guard. The shared test header is being reorganised into gui_driver.h anyway, so this is a good time to move the type check into the helper.

The plan is to make the hook a template, OnModal<T>, that receives a T*. I expect it to check the active modal's type and report a failure itself when it does not match. Then the call sites shrink to just the scripting code. Where a test genuinely does not care which dialog appears, I use OnModal<QDialog> and can call modal->reject() directly. EveryControlIsNamed iterates over every setting-dialog button, so it fits this case. So does the Modbus test, which decides between CModbus2Dialog and CModbusDialog at run time. That test keeps its own qobject_cast probes, because the point of the test is which concrete type opened. A typed OnModal<CModbus2Dialog> would turn a wrong dialog into a helper failure instead of the clear `opened` expectation tagged with `tcp`.

Nesting has to keep working. In the output-dialog test, the outer handler for CDiscreteOutputDialog registers an inner OnModal<CPulseDialog> before clicking the energy button. The helper therefore has to allow registration from inside a running handler and fire the handlers in order. I also need to confirm that a handler which never fires is still noticed. Otherwise a typo in the expected type could silently pass a test that only checks the image afterwards. That behaviour belongs to the helper, so I want to look at it there rather than assume it.

Moving to gui_driver.h touches every dialog test file, not just this one. The discrete-output, modbus, display, input-grid, bar/analog and tariff/advanced tests all swap the include. The ones that catch message boxes move from MessageBoxCatcher and .texts to MessageBoxRecorder and its Texts() accessor. Those are mechanical edits, and I should make sure nothing else still includes the old header before deleting it. Child, FindControlAs, ShowActive, FocusedAndSelected and ClickCell need to come from the new header too, since these files keep using them.

For verification, the existing tests are the specification. EveryControlIsNamed still needs at least three named controls per button and RunSettingDialogForButton returning false after reject. The cancel test must leave the image equal to its saved copy. The nested OK test must return the whole edited copy, including the untouched AlarmHysteresisWord(15) word. The Modbus test must still set `opened` for both the TCP and serial images. A quick negative check is worth running too: register a mismatched type on purpose and confirm the test fails with a readable message instead of crashing.